The blood-pressure results table has three gaps. A result fetched from the device a second time shows up as a duplicate row. Rows from aborted or failed measurements, which carry a nonzero error and zero values, are counted in the summary and drag every mean down. The table and its CSV export also do not say which start mode (for example adult or neonate) produced each result. I want repeats kept to one row, errored rows kept in the table but left out of summaries, and a mode column shown and exported. The mode stays empty when it is not known.

Today BpResults::Add appends every row it is given, bumps the version and notifies the listener without any check, so a result read twice becomes two rows. Summarize walks either all rows or the chosen indices and feeds each to its accumulators with no regard to err. Csv writes a fixed nine-field header ending in tc, and the column enum, ColumnTitle and CellText stop at kTc.

For duplicates, the identity of a result is its TC bytes together with its measured values and status. The timestamp is not part of it, because the same result fetched later has a later ms. Add should compare tc, systolic, diastolic, heartRate, map, sq, err and status against the existing rows and refuse a match. It should return false so callers can tell, and it should skip the version bump and listener call. Repeats are most likely the newest row, so I scan from the back with reverse iterators. A plain linear scan is fine at table sizes. Mode should stay out of the comparison. A feed that does not know the mode would otherwise add a twin of a row that does know it.

For the summary, the header declares an IsError helper (err != 0). I apply it in both branches of the `each` lambda. With no indices, errored rows are skipped. With explicit indices, the bounds check and the error check must both pass. An errored row still appears in the table and the CSV.

The mode lives in BpRow as an optional commands::Mode. CellText gets a kMode case that returns commands::ModeName, or an empty string when the mode is absent. The title array gets a tenth entry, and its size comes from kColumnCount, so the two must agree. Csv appends a mode field through CellText, so an unknown mode leaves a trailing empty field. Tests should cover Add returning false on a repeat with a later time, the summary ignoring an errored row in both branches, and the CSV header and its empty trailing field.